Preview composition of layers that draw through an underlying image can only run in one piece on a single thread. These layers, and the text layers built on them, should be able to draw their preview as rows that can run on other threads, so previews render faster.

This layer class holds no pixels of its own. Its PreviewMergeToBitmap fetches GetPreviewLayer() and forwards the call to that image. Without an image it returns ITzERR_INVALID, which the comment calls -1001. The base layer is gaining a virtual that plans a preview merge as rows and returns null by default. The picture's PlanPreviewLayers drops the whole plan as soon as any layer in the range returns null. So unless this class forwards the planning call too, every stack containing one of these layers falls back to single-threaded drawing. I declare the override here, next to PreviewMergeToBitmap, and make it mirror that method: hand the call to the preview image, or return null when there is none.

The text layer derives from this class and calls this version when no highlight is showing, so the base implementation has to live here. The planned rows must match what PreviewMergeToBitmap draws with forSave set to 0. A test should pin two things. First, with a preview image, running the planned rows gives the same bitmap as a direct PreviewMergeToBitmap. Second, with no image, the result is null.